Three platform-file behaviours are wrong or unchecked. A passwd entry whose uid field is empty should not resolve to a user; it must be treated as unknown, the same as a malformed uid. The storage volume list should not report a listed mount point as mounted and writable when that path exists but is not a directory. Registering the volume a service keeps its data on should write a quoted entry to the service-volume config file and refuse a relative path with a bad-parameters error. All three need tests so they stay fixed.

The user lookup already skips comments, broken lines, NIS "+" entries and a uid such as "12a". A line like "nouid:x::100::..." probably still gets through. My guess is that the uid is parsed with something like strtoul plus a check that nothing trails the number. With an empty field the end pointer never moves, no trailing characters are seen, and the value comes out as 0, so the entry maps to root. The fix is to require at least one digit, not to add a special case for the empty string. That way the empty field and "12a" are rejected by the same rule. In the test I add the entry to the passwd fixture and include "nouid" in the unknown-name loop, which checks for -1 and a null out-pointer.

For the volume list, I think the mounted and writable flags come from an existence or access check that never asks whether the path is a directory. A regular file at /volume2 would then look like a live, writable volume. I want a stat-based directory check to gate both flags, so a non-directory gives false for both. I would rather not derive writable separately, because a writable plain file would otherwise still be reported as writable. The test writes an empty file at /volume2, calls VolumeListGet, and joins each entry's mount point and flags into one string. That pins down the flag values and also the list order: /volume1, /volumeUSB1/usbshare, /volume2, /volume1/nested. Afterwards it removes the file, because the following TARNMountVolInfoGet check expects /volume2 to report not mounted.

For the service-volume registry, the stored form should be exactly name="path" followed by a newline in /etc/tarn/service-volumes.conf. A path without a leading slash should fail with TLIB_ERR_BAD_PARAMETERS. I still need to look at what TARNServiceVolumeRegister does now with relative input and how it quotes the value, and adjust it to match. I won't spread the absolute-path rule to other callers without checking them first.

The test needs to cover several things. The exact file contents after a successful registration. The -1 return and the error code for "volume1". The empty-uid rejection. The combined state string, which fixes both the flags and the list order. The json include is needed for Json::Value in the test. The TestRoot helper is probably where the file is created and removed.